Listing or extracting from a base with large messages is slow. Message text is fetched one line at a time through the base's line reader. Every line costs its own call, its own copy out of a 64 KB scratch buffer and its own string. Messages that carry encoded files can run to many thousands of lines, which makes this the main cost.

Wanted: the dump and extract tools read each message's text in a few large reads, then cut it into lines the same way the base does. Line ends and long lines must come out as before, and a text that cannot be read to its end must still be reported.

Today `ReadTextLines` loops until `EndOfMessage`. Each pass calls `GetStringPChar` into a `LineBufferSize` buffer, which is the 16-bit maximum. It then checks that the text position moved forward (`Next <= Pos` is the failure) and emplaces a fresh `std::string`. That is three base calls and one allocation per line. The extract side builds its `TMessageText::Lines` from this too, so every uuencoded line becomes a separate heap string before `ScanMessage` looks at it.

I want to read the whole text in bulk instead. The plan is to take `GetTextSize` and call `ReadText` in pieces of at most 65535 bytes, since the count is a `uint16_t`, appending into one `std::string`. The progress check becomes stricter. After each read the position must be exactly `Pos + Count`; if it is not, I trim the unfilled tail back off and report the same "cannot be read past position" text. `Text` then holds what was read, as the old function left `Lines`. The loop also stops when `Pos` is negative or already at or past the size.

Splitting becomes a separate step that returns `string_view`s into that text. It has to match the base's line reader. A CR or an LF ends a line, and an LF directly after a CR belongs to the same end. An LF followed by a CR is two ends, so it yields an empty line. A last line without an end still counts, and an empty text gives no lines. CR is the common ending, so I look up the next LF once and only search again once the start has passed it. Otherwise a CR-only text would rescan to its end for every line. I keep splitting separate from reading so the extractor can reuse one text buffer across messages. The catch is that the views die when that buffer is refilled, so each message's lines must be finished with before the next read.

The dump tool's `ReadMessage` keeps its `std::vector<std::string>` and copies from the views, with `LineBufferSize` gone. The header declaration changes accordingly. The extract code needs its line containers and `ParseData`, `SkipSection` and `ParseSection` moved to `string_view`. Its address lookup probably needs a look, because that lookup rereads the text; feeding it only the first and control lines should give the same sender. The fuzz harness must build views too.

Tests should pin the splitting rules:
- CR, LF and CRLF each end one line;
- LF-then-CR gives an empty line;
- a trailing unterminated line is kept;
- empty input gives no lines;
- a lone trailing CR gives no extra empty line.

For reading, a text longer than 65535 bytes must arrive intact across several pieces, and a base whose position falls short must fail with the partial text kept.